Parts of the valence map and sigma map code, together with their headers and tests, are still wrapped at an older, narrower width. Long conditions break before the || operator, not after it, and nested ternaries sit on one line. That does not match the formatting the rest of the code now follows. I want these files to look as if they came out of the project's formatter: the wider line limit, operators at the ends of lines, and chained ternaries lined up. Behaviour must not change. Diffs should show only real edits from now on.

This is formatting work only. In SigmaMap::run, the signature breaks after the first reference parameters and leaves m on the second line, where the new limit would let it fit on the first. The check that decides whether sigmaA and sigmaT get fresh QVectors breaks before ||. The choice between three.propagate and four.propagate is a ternary whose first line runs past the limit. The ValenceMap::run and runInto declarations, plainMap, the test helpers and the sweep code in PixelSource and Band show the same old wrapping.

I reflow each statement the way the formatter does. Parameters pack up to the wider limit. Binary operators end the line. Long ternaries break before ? and :, and chained ones such as the count initialiser and the absorbance selection in PixelSource are aligned in columns. Short template heads stay on the line with the function. I am not hand-tuning anything, because the aim is for a later formatter run to make no changes, so I follow its output exactly. The header declaration of SigmaMap::run is rewrapped the same way as the definition.

The risk is small, but I make sure no token moves across an operator. The sigma plane condition keeps its four clauses in order. In the propagate calls, both pv[used] arguments and the pvar arguments stay where they were. The test expectations in fourPointExamples and rowsOfDifferentWidths change only in layout. No new test is needed. The existing suite should pass unchanged after the rebuild, and that confirms behaviour is the same.